The supply search keeps several caches between calls: the house index, the per-fief counts of building types, the positions read at the start of a pass, and the site grid. Today they are only checked inside a single game. Nobody checks what happens when one program moves from world to world: a village game that is saved, then a battle on a smaller map, then the saved villages loaded again. After each of these switches, the cached answers must still match the plain walks through the world. Otherwise the AI makes wrong choices after a load or a new game.

When its index is active, `ModIA::Fief_A_Maison_Type` answers from `IndexMaisons.Nombre_Type`. Under `ControleIndex` it compares that answer with a private lambda. The lambda walks `Main.Maisons` up to the smaller of the house and character counts and matches type and team. The same lambda also serves when the index is off. That walk duplicates `Compter_Maisons_Type`, which sits just above it. I would rather the check and the fallback both use that one counting routine, tested as greater than zero, so there is a single plain answer to compare against. I still need to confirm that `Compter_Maisons_Type` bounds its walk the way the lambda did, since house and character vectors can differ in length when a world changes.

The radius search in a pass works the same way. A `Chercher_Passe` template runs the search on the pass's positions and, under control, also on the world using copies of the cursor and radius. It then counts a mismatch in the find, the cursor or the radius. It has only one caller, `Chercher_Perso_Rayon`. Inlining it there keeps the logic and the counters (`ControleIndex.Rayons`, `ControleIndex.Ecarts`) the same, drops a template with many parameters, and puts the check next to the code it checks.

The real gap is coverage across worlds. The risk is stale state: an index built for 96×96 with four fiefs still in use on a 48×48 battle, grid cells or cursors past the new bounds, or type counts left over for teams that no longer exist. A single-game test cannot show any of that. The test I want plays three games in one `PartieFichiers`. The first is a 96×96 village game with four fiefs, run for 800 turns and written out with `Ecrire_Fichier_Monde`. The second is a 48×48 battle, run for 300 turns. The third reloads the save through `ChargerMonde` and runs another 800 turns. The `Charger_Monde` hook has to be set to `Lire_Fichier_Monde`, because the test setup probably does not wire it.

Each game turns on AI for every character, disables the random table, and seeds the generator with a different seed. It also sets `PersosParTour` to a tenth of the population and enables both `ControleIndex` and `VerifierGrille`. Two sanity checks confirm the worlds really changed: the battle must hold fewer characters than the villages, and the reload must bring back exactly the saved count.

At the end, `Ecarts` must be zero. `Types`, `Rayons` and `VerdictsVerifies` must each exceed 100, so a pass in which the checks never ran cannot pass silently. The counters probably accumulate across all three games, which is fine, because any mismatch anywhere should fail the test.